On version 7 pools, any write to a file stalls for as long as a commit round is in flight, even when it touches nothing that round uses. Writes should be able to go ahead while a round is being committed. They should hold back only when they really must: to checkpoint, to touch a checksum page the round names, or when the staged batch cannot take their operation. Even then, a write must not stop partway after choosing blocks that another caller could take. Namespace operations should keep their current behaviour.

Every namespace call in this file takes the pool's ChangeLock with ChangeKind::Namespace: creating files and directories, resizing, overwriting, deleting, the delete pre-check, renaming, replacing and setting metadata. The constructor takes the pool lock and returns at once on pools without a group journal. On group-journal pools it waits on round_done while a round is in flight, and the wait condition is either that the kind is Data or that the staged batch plus kOperationHeadroom no longer fits one record. So a namespace change waits only when the batch is full. A data change waits out every round in flight before it checks or stages anything.

That blanket wait for data changes is what I want to remove. Most write chunks neither checkpoint, nor touch a checksum page the round names, nor overflow the batch. They could stage alongside the round with no harm. Making writes wait for the whole round serialises them behind commits. The easy fix would be to narrow the wait inside the constructor, but the constructor cannot know what a chunk will need. Waiting later, from deep inside write_chunk, is no better. The wait releases the lock, and another caller could then take the blocks this write had already picked.

So I am dropping ChangeKind altogether. ChangeLock gets a single constructor that keeps the namespace rule: wait only while a round is in flight and the batch is full. A data change learns about a round at the point where it would need it to be over. It then throws RoundInFlight before it has written or changed anything. For the batch case I add make_room_to_stage. It returns when nothing is staged or the new operation fits, throws while a round is in flight, and otherwise commits the staged batch. write_chunk calls it on group-journal pools, where older pools keep make_journal_room. write_file catches RoundInFlight, waits with wait_for_round, looks the entry up again by key, and throws AccessDenied if the file became read-only in the meantime. It then retries the chunk.

In this file the change is mechanical: each call to ChangeLock loses its second argument. None of these operations writes data, so for them the namespace wait is the whole rule and their behaviour stays the same. The checkpoint and checksum-page paths elsewhere probably also need to call refuse_during_round before they touch anything, not only the batch path. I need to check every remaining place in the project that passes a ChangeKind, since the type no longer exists and those places will not build.

There are edge cases. Pools without a group journal never wait in the constructor, so nothing changes for them. A chunk that throws RoundInFlight must leave nothing behind: no data written and no allocations kept. The throw has to come before write_data, and the ordering inside write_chunk guarantees that for the batch check. The retry loop re-reads the entry rather than trusting a stale reference, because a rename or delete may have happened while it waited. RoundInFlight does not derive from Error, so a partial write only returns early on a retryable Error.

Tests should pin down several things. On a version 7 pool, a small write issued while a round is in flight completes without waiting for round_done. A write whose chunk would overflow the staged batch during a round waits, then succeeds, with the file contents correct and no leaked or doubly used blocks. A file marked read-only while a writer waits makes that writer fail with AccessDenied. Namespace operations still wait during a round only when the batch cannot take another operation.